Error messages on standard error don't follow the compiler-style shape that editors and IDE error parsers recognise. A broken input file is printed as "program: path:line: message". The path and line are buried after the program name, so clicking through to the problem doesn't work. Errors should read "path:line: error: message", or "path: error: message" when there is no line, the same way warnings on standard output lead with the position. Separately, colour is used on terminals whose TERM is unset, empty or "dumb", where escape codes show up as garbage.

Today, when a reader throws an HError for a file, CheckProjects stores error.what() as a plain string in file.error. Module failures are pushed as strings into result.errors. PrintProblems then writes each one as kProgram, ": ", the text and a newline. The readers' messages already start with the position, either "path:line: message" or "path: message". Prefixing the program name pushes that position out of first place, so a compiler-style error parser doesn't match it.

I'd rather not rewrite every reader to throw a structured error. So I'll parse the position back out of the message at the one place that knows the path. A small InputError helper builds a {path, line, message} record. If the text starts with "path:", it reads a run of digits. Only when at least one digit is followed by ':' does that run become the line, via std::stol. Then it drops one space and keeps the rest as the message. If the text doesn't start with the path, the whole text becomes the message with line 0. That means a path like "c.po" with no line gives "c.po: error: unknown charset ...". A digit run not followed by a colon stays in the message.

file.error becomes an optional HInputError and result.errors a vector of them. Module failures get an empty path and line 0. Formatting moves into HReporter::ErrorLine, declared as producing "file:line: error: message". It still needs a look at how it handles the empty-path and zero-line cases, which probably should fall back to the program name or drop the line. Anything else reading file.error or result.errors as strings, such as JSON or XML output, probably needs updating too.

For colour, UseColour additionally requires TERM to be set, non-empty and not "dumb", on top of the existing terminal and NO_COLOR checks. Tests should pin down that a broken XLIFF's error starts with "path:1: error: ". They should also check that a line-less charset error appears as its own "path: error: ..." line.